The main window always opens at a fixed spot (259, 119). On a small or scaled screen, or one with a panel at the left or top, part of the window can fall off the available area. It should open where the form places it whenever the screen holds it there. Otherwise it should move just enough to be whole. The per-box input-method switching in the edit boxes should also go.

Today the constructor calls move() with two hard-coded constants and never checks the screen. That is fine on a large desktop. But with 2× scaling on 1400×1050, or with a docked panel, the 462×273 fixed-size window can hang past the edge or sit under the panel. I replace the constants with placeAsDesigned(this). It reads the form's designedPosition and clamps it with keptOnScreen against the available geometry. The rule is: keep the designed spot when the window fits there, otherwise shift it the minimum amount, and if the window is bigger than the area, pin its top-left corner on it.

Before the first show the native window probably doesn't know its frame size yet, so frameGeometry is only an estimate. For that reason I place the window again in showEvent, once, guarded by shownOnce_. Later shows must keep wherever the user dragged it. Tests should pin the clamping cases, including "fits to the pixel". I also drop the closeInputMethodOnFocus loop because that helper is being removed. Input-method behaviour for all twelve boxes, including the helper's, still needs a test.